The benchmark harness and the GL test context each keep their own copy of the window's initial OpenGL setup: viewport, perspective projection, depth test, normalize and cull face. These copies can drift from what the real window does. Benchmarks and tests should start from exactly the same GL state as the application.

Right now `resetGLState` in the bench support does its own setup. It sets the viewport and loads a `gluPerspective` projection with 45°, aspect width/height, near 1.0, far 10000.0. It resets the modelview and enables depth test, normalize and cull face. After that it turns off blending and texturing and sets the colour to white. The test context's `resetState` repeats the same steps with a fixed 800×600. `GLWindow::setInitialState` is the real source of this setup, but it is a const member that reads the window's own width and height, so helpers without a `GLWindow` can't call it. That is probably why the setup got copied.

I'll turn it into a free function, `setInitialGLState(width, height)`, declared in `platform/GLWindow.h`. The constructor will call it with its arguments. Both helpers will call it too and keep their extra blend, texture and colour resets. Then the GLU include is no longer needed in these two files. I still need to check that nothing else calls `setInitialState`. A test should confirm that after a reset the projection and enable flags match what the window sets up.